The buttons in the main window's extended panel look out of place. The more/less toggle, "Pokaż wszystkie pozycje", the search button, the mark and unmark buttons, the amount button, "Ustaw", and the two "Ustaw …:" buttons are ordinary raised push buttons with stock style icons. The navigation buttons under the grid are flat glyph buttons of a fixed size. The panel buttons should share that look and height and use glyphs that match the grid's mark box and the search magnifier. The first row must still fit in the smallest window. Shift-click and release behaviour on the amount button must stay exactly as it is.

Today zbudujPanel builds every panel button as a QPushButton. WiecejBtn has a fixed width of 32 and is added to the outer layout aligned to the top. SzukajBtn, OdznaczBtn and ZaznaczBtn take their icons from style()->standardIcon. KwotaBtn has a minimum width of 80. zbudujStatus already makes its navigation buttons as TToolbarButton at 25 by 22 with a glyph. The mismatch comes from the panel never moving to that widget.

I plan to add one helper that creates a named TToolbarButton, sets an optional glyph, and fixes its size. The height is the same 22 the navigation buttons use. The width is 25 when the button has only a picture. When it has a caption, the width is the caption's horizontal advance plus 16 for the frame and some margin, plus the glyph width and spacing if there is also a glyph. I strip '&' from the caption before measuring it. The 25 and 22 become named constants so that zbudujStatus and the panel cannot drift apart. I prefer a fixed size worked out from the font over layout size hints because a flat button's hint would not match the navigation buttons' fixed box. For the glyphs I use obrazki::szukaj() for search and a new obrazki::znacznik(bool) drawn like the grid's mark box, ticked or empty.

Because WiecejBtn is now 22 high, top alignment would put it higher than the first row's controls. I will place it in a small vertical layout with a top margin of (kWysokoscWiersza − kWysokoscPrzycisku) / 2 and a stretch below it. The first row grows when its buttons are sized to their captions, so to keep it inside the smallest window I lower RachunekCombo's minimum width from 160 to 110 and SzukajCombo's from 120 to 100. The account list's own view keeps its minimum width of 300.

The amount button needs care. At present the event filter catches a left press with Shift to call pokazEdycjeKwoty. It catches a left release to call KomendaKwoty when the point lies on the button, far edges included, and the edit is hidden. It also clears the down state and swallows the event. With TToolbarButton I would rather connect to its mouseDown and mouseUp signals, which carry the button, the modifiers and the point. I move that logic into lambdas and remove the KwotaBtn branch from eventFilter. The inclusive bounds check stays as it is, because the far-edge behaviour is deliberate. I am dropping the setDown(false) reset on the assumption that the flat button manages its own pressed state. That still needs checking in TToolbarButton, along with whether mouseUp fires once per release and whether a release should also emit clicked. KwotaBtn has no clicked connection, so a double trigger is probably not a concern. The installEventFilter loop for the buttons stays, so keys and focus handling still go through the filter.

Everything else that refers to these buttons has to follow. The clicked connections switch to &TToolbarButton::clicked. QPushButton and QStyle includes go away and QFontMetrics comes in. The other source file includes toolbar_button.h instead of QPushButton. The tests look the buttons up as TToolbarButton.

The tests should confirm the following. The panel still toggles between 38 and 76 through WiecejBtn and keeps the "Więcej..." tooltip. A shift-click on KwotaBtn opens the edit. Releasing exactly at (width, height) runs the amount command, and releasing beyond that does not. A size check on a glyph-only button against 25 by 22 would guard the shared look, and one at the smallest window size would show the first row fits.